Checking an entry against the running timer only looks at the shown day and at a single time, not at the entry's span. A timer started yesterday and still running conflicts with nothing today. An entry that ends after the timer's start but begins before it slips through. Entries crossing midnight are missed too. The conflict check should cover the whole span, on any day.

Today RecordingConflict returns false unless the timer's start date equals shownDay. Then it compares one secs value against the timer's time of day. So a timer still running from an earlier day never conflicts with today's entries. A span that starts before the timer and runs past it is judged only by whichever endpoint the caller passes. An entry of the day before that runs past midnight into the timer never conflicts, since the timer's start date is not its day. I'll instead convert shownDay with modMain::LongToDate, catching its exception as "no conflict". I'll measure the timer's start in seconds from that day's midnight, so it can be negative or exceed 86400. The entry then conflicts if its later end lies past that point.

Touching matches CheckTimeOverlap, so a span ending exactly at the timer's start passes. An instant counts at or after the start. The callers must pass start and end. The tests should pin down touching, one second past, the day after the timer's start, and an entry of the day before crossing midnight into the timer or ending before it.